The codec tests for the routes file are heavier than they need to be. Each "missing or null required key" case spells out its expected error by hand, even though that message always follows from the key's path: the object that lacks the key, then `missing key "name"`. The wrong-type tables also repeat checks that other rows already cover. I want the required-key tests to be just a list of key paths, with the expected messages derived the same way everywhere. One hand-written message should stay as a reference, and redundant rows should go, so the suite is easier to read and extend.

Today missingOrNullRequiredKeyFailsTheDocument holds a table of pairs: a dotted path such as "routes[0].editors[1].bundleID" and the literal error, here `routes[0].editors[1]: missing key "bundleID"`. For every row it removes the key, then separately sets it to null, and checks decodeError against that literal. The RuleCodec test does the same with a prefix glued onto both columns. In every row the second column can be computed from the first. The part before the last dot names the object, and the part after it is the key. So the table doubles its size, and it invites typos in a place where a typo only makes the test wrong, not the codec.

The cause is that the shared helpers have no notion of "required key". I'll add expectRequired to the shared test header. It takes the key paths, splits each at its last dot, and checks both removal and null against the derived message. Both RoutesFileCodec and RuleCodec then become plain key lists. The rule test still prefixes "routes[0].rules[1]." before handing the keys over. I prefer this to keeping the literal tables because the message format is one rule, and one place should state it.

The edge case is the top-level key. "routes" has no dot, so lastIndexOf gives -1, and the expected text must be just `missing key "routes"` with no leading object and no colon. The helper has to treat that case on its own. Paths ending in an index like "[1]" never reach it, since those are elements, not required keys. Deriving messages from the same input risks hiding a format drift, so I keep one message written out in full: removing routes[0].editors[1].manual must give `routes[0].editors[1]: missing key "manual"`. That also matches the example I'll put in the helper's comment.

While I'm in the header, I'll tidy the path editing. edit used a QRegularExpression to tokenise paths. The same tokens come from replacing '[' with ".[" and splitting on '.' with empty parts skipped. That lets set and remove call edited directly, with an absent value meaning removal, and the regex include can go. decodeOk can also lean on decodeError and expect the "<decoded>" marker instead of building its own failure message.

For the wrong-type tables I'll drop rows that probably exercise a path other rows already cover. In the routes test, a boolean inside extensions and a number for utilities[0].terminalBundleID repeat the "expected a string" check done by the id, urlSchemeTemplate and activeBundleID rows. In the rule test the same goes for a numeric predicate kind, a string for `when`, and a string for `enabled`. I should confirm that each removed row really shares its decoding path with a kept one before dropping it. The related helper and command tests being trimmed elsewhere need the same look.

What the tests should pin down after this: every listed required key, whether absent or null, fails the whole document with a message naming its enclosing object. The top-level key produces the prefix-less form. The one literal message still matches exactly. The remaining type and unknown-value rows keep their full error suffixes unchanged.